Several app tests fake window-system input by filling in SDL key and mouse-button events by hand and pushing them onto SDL's queue. The editor-mode tests, the mouse-window click tests and the SDL platform tests each carry their own copy of this code, and the copies have already drifted: the editor's button events leave the pressed/released state unset, while the others set it. Tests should build these events in one shared place, so that every test fakes input the same way, a new test needs no fresh copy, and a fix reaches all of them at once.

The editor test file defines a free function, PushKey, that zero-fills an SDL_Event and sets the type, the pressed or released state, the scancode, the keycode from SDL_GetKeyFromScancode, and the modifiers, then calls SDL_PushEvent. QuickChord uses it to send a Ctrl chord whose keys are all released before its frame. The same file builds left-button events inline inside AQuickChordKeepsTheModifiersOfItsOwnEvents, and there it sets the type, button, clicks and position but not button.state. The mouse-window tests wrap the same thing in MouseWindow::PushButton, with a fixed left button at 50, 50. The platform test has a lambda that takes the button as a parameter and pushes at 100, 100. These are three variants of one idea, and only two of them fill in the state.

I am moving both builders into a shared test-support header, with one helper for keys and one for buttons. Both take what the callers vary: for keys, the scancode, up or down, and the modifiers; for buttons, the button, up or down, the click count and a position. One shared version means the fields get set the same way everywhere. The editor's button event will probably gain a state field it never had, and I need to check that the quick-chord test still passes with it. I am not putting these helpers on PlayerTest. The platform test is not a PlayerTest fixture, and free functions work from a fixture and from a lambda alike.

After the move, MouseWindow has no members left, so it becomes an alias for test::PlayerTest. The test name keeps its fixture label, and FRESH_PROCESS_TEST_F should accept the alias, though I want to confirm that. Each of the three test files needs the new include. QuickChord still resets SDL_SetModState itself, because that is state outside the event and does not belong in the helper.

No new test is needed, because the existing ones exercise both helpers. The double click at each frame rate, the clicks within a frame on the platform, and the quick chord keeping its own event modifiers should all behave as they do now. The positions and click counts must carry over exactly: 60, 25 in the editor, 50, 50 in the mouse-window tests, and 100, 100 in the platform test.